Opening a card tree with many groups is slow, because every group node is created up front even when its branch is never opened. The tree should only create nodes for branches the user actually shows. Everything that works today must keep working: a group chosen by its index can still be selected, and its path shown. Reloading the tree keeps the selection and the open branches. A group added under an unopened branch appears exactly once. Separately, renaming a group to an empty or blank name currently stores it, which leaves a group that cannot be told apart; that should be refused.

Today the tree appears to be built in full when groups are loaded: every row of the group table becomes a QTreeWidgetItem at once. The main form's ReloadIETree shows the consequences. It collects the selected self index, walks every item with a QTreeWidgetItemIterator to record which ones are expanded, deletes all of the root's children, calls LoadGroups, and then walks everything again to restore that state. That full walk works only because every node exists. With a deep or wide table, both the first build and each reload pay for nodes nobody looks at.

I want nodes to be created when their branch is first shown. QTreeWidget has no fetchMore hook the way a custom model would. Moving to a model/view pair would ripple through every caller that takes QTreeWidgetItem pointers, so I am staying with the widget and reacting to itemExpanded. The group rows need to live somewhere the tree can query by self index: name, parent index, children, and whether any children exist. A node made for a group that has sub-groups gets ShowIndicator so the arrow appears before it has any children. Once its children are made, each node records that fact and switches to DontShowIndicatorWhenChildless, and the children are handed over in one addChildren batch. I connect the signal with the delegate as context and disconnect it in the destructor, so teardown cannot call back into a half-destroyed tree.

Code that used to find a node by searching the widget can no longer assume the node exists. I need a way to get a node from a self index that creates and expands each ancestor on the way down, and returns null for an unknown index. Reload belongs in the tree itself rather than in the form. It remembers the selected index and the expanded ones, rebuilds, and reopens through that same path. ReloadIETree then reduces to a single call. AddGroup under a branch that was never opened is a trap: if I append the new node and the branch's children are made later, the group shows up twice. So the children must be made before anything is added. Leaving rename mode clears the editable flag on every item; I will touch only items that have it set, which probably spares a flood of item-change notifications as the tree grows. The blank-name rename should fail with "名称不能为空!" and leave both the label and the stored row unchanged.

Other tests look up nodes with findItems and will miss groups that have not been made yet. Their helpers should open closed branches that show an indicator until the label is found, the way a user would. The form test should check the indicator on the first group and reach "项目" through NodeOf(2).

In this file, Shape should make each node's children before printing it, so the existing shape assertions still describe the whole tree. A new test builds a six-level chain plus a lone top-level group and a side group under level one. It checks that only the root and the two top-level nodes exist at first, with the right indicator policies. Expanding level one adds two nodes, and collapsing and expanding again adds none. NodeOf(6) gives 9 nodes with every ancestor expanded, NodeOf(99) is null, and the position text reads the full chain.

The same test also adds groups under the lone group and under the unopened side group, and checks that the side group ends up with one child. Finally it inserts a row, selects level six, reloads, and checks that the selection, the expanded level five, the new row and MaxSelfIndex all come through. The rename test changes from expecting an empty name to be stored to expecting the blank-name error.